The text-control port is too thin for the editor's page logic to run against it. Today it offers only text, selection, replace and the modified flag. There is no way to learn about keys, typed characters, input-method composition, focus, clicks or text and selection changes. There are no line queries, no backwards selection, no length limit, no word-wrap or tab setting, and no way to pause repainting. Page behaviour that depends on these cannot be written against the port or tested without a real window. The port should carry all of this, with harmless defaults so existing controls keep working.

The TextControl interface today lets a caller read and replace text, set the selection, and get or set the modified flag. It has nothing that flows the other way. A page cannot hear that a key went down, that a character is about to be typed, or that the selection moved. It cannot tell that an input method started or finished a composition. The page logic I want to move behind this port relies on exactly those notifications. It also needs line numbers, the first visible line, the wrap and tab modes, and a way to load a whole file as one change. Without these the page has to keep talking to the toolkit directly, and the in-memory test control can't exercise it.

For notifications I'll add a listener class, TextControlEvents, with virtual methods whose defaults do nothing or return false. The control holds a single non-owning pointer to it, set with SetEvents. A listener interface fits better than separate callbacks. One page listens to one control, and a class with defaults lets the page override only what it cares about. KeyDown and KeyPress return bool so the page can swallow a key, and then the control does nothing. That mirrors how the page intercepts Tab and Enter today. I'll pass keys as the classic virtual-key numbers, because undo records store the key code as their kind. Views map their toolkit's keys onto a small KeyCode enum, and modifiers go in a ShiftFlag bitset.

The new query and setting methods get working defaults, not pure virtuals, so every existing TextControl still compiles. TextRange falls back to copying Text() and clamping start to its size. Controls should override it, because per-key code would otherwise copy the whole buffer on every keystroke. ResetText defaults to selecting everything, replacing it and putting the caret at 0. A loaded file must never be cut short, so the comment states that no length limit applies and the modified flag stays as it was. Overrides have to honour that contract. SetSelectionBackwards falls back to a forward selection and SelectionBackwards to false. LimitText, the wrap and tab setters, and SuspendPainting and ResumePainting default to no-ops. WantTabs defaults to true.

The line helpers count CR LF, a lone CR or a lone LF as one break each. LineFromOffset counts breaks before the offset. For a CR it only counts when the next byte is not LF, so a CR LF pair counts once at its LF. LineStart walks past each break, stepping two bytes for CR LF, and returns the text length once it runs past the last line. LineCount is the line of the end offset plus one. The edge cases are offsets past the end, a trailing CR with no following byte, and an empty text, which gives one line. These scans take bytes as they come, so I should check whether any CP932 trail byte can equal CR or LF. I believe trail bytes start at 0x40, which would make this fine. I need <algorithm> for std::min.

Elsewhere, MemoryTextControl needs real overrides for all of these. It should also get user-acting helpers like PressKey, TypeChar, Compose, ClickAt and Focus, which raise the same events a rich-edit control would. Painting suspension should nest through a depth counter. The real toolkit control needs the same overrides, and the page needs to register itself as the listener.

Tests should pin down that a swallowing KeyDown or KeyPress leaves the text alone. They should check that ResetText ignores the length limit and keeps the modified flag. Line numbering must come out the same for CR LF, lone CR and lone LF, including a trailing CR, and LineStart must return the length past the last line. Suspend and resume must nest, with resume never dropping the depth below zero.